Right now the quiz routes refuse bad input with messages written for developers, such as "mode must be \"exam\" or \"practice\"", "subjects[2].subjectId names no subject" or "Quiz not found". These messages reach students as they are, and the app cannot tell which field caused the refusal. Offline quizzes that the sync route turns away carry the same raw text. Each refusal should instead explain in plain words what the student can do, and where possible it should name the field separately so the app can point to it. The error codes and HTTP statuses should stay as they are.

In this file, each validation failure builds its own `ApiError(400, ..., "VALIDATION_ERROR")`, and the message is the field path followed by a rule: "durationInMinutes must be from 0 to 600", "answers.X must be a string", "numberOfQuestions is required". In `start_quiz`, the per-subject loop catches any `ApiError` and re-throws it with "subjects[i]." added in front of `e.what()`. The field is therefore only encoded inside the message text. Students see these strings, and the app would have to parse them to find out which control to highlight.

The shared helpers elsewhere are moving to a model in which an `ApiError` carries a separate `field` and the message is written for the student. That model has a table of field words, `field_error`, `field_missing`, `field_unreadable` and `field_out_of_range`. I am moving this file onto it rather than rewriting each string by hand in the old form. The old form would keep the field trapped inside the message, and the quiz routes would read differently from the rest of the API. When a rule can be stated plainly to a student, I write a specific sentence with `field_error`: "Choose practice or exam mode.", "Choose at least one subject.", and the two subject-choice problems (an unknown subject, or the same subject chosen twice). Keys the app sends on its own are a different case. A non-id or non-string in `answers`, a bad entry in `timeSpentPerSubject`, or a non-object subject item is not something the student typed, so I use `field_unreadable` with the full path. A missing `numberOfQuestions` becomes `field_missing`, and `optional_small` goes through `field_out_of_range(field, 1, 100000)` so the helper decides whether the range is worth telling.

The re-wrap in `start_quiz` needs care. Previously `at` ended with a dot and was glued onto the message. Now `at` becomes "subjects[i]" without the dot, and the rethrow keeps `e.what()` and `e.code` and builds the field as `at + "." + e.field`. That depends on every error thrown inside that try block carrying a non-empty field. The ones I write here do. For `require_id` and the other shared readers I still need to check that they set one. If any of them did not, the field would come out as "subjects[0]." with a trailing dot.

In `accept_offline` the audience is different: a quiz taken offline is being counted later, so its messages explain why the result couldn't be counted. That covers a subject that no longer exists, a question that no longer exists or falls outside its subjects, and a quiz with no questions. In `sync_quizzes` each rejection object now includes `field` whenever the caught error has one, and the missing-`clientQuizId` case names that field directly with a friendlier message. The 404 in `submit_quiz` becomes "We couldn't find that quiz." The NOT_ENOUGH_QUESTIONS wording is softened but still gives the subject name, the number asked for and the number available. Its status and code stay the same.

One thing I leave alone. The loop in `accept_offline` refuses any non-object subject item as the whole "subjects" field, not by index. That matches what it did before, and an offline rejection names the quiz anyway.

Tests should check the following. The `field` value and the code for a bad mode, an empty subjects array, a duplicate subjectId at index 1 (expecting "subjects[1].subjectId"), a missing numberOfQuestions nested under its index, and an out-of-range paperModel. A sync rejection should carry `field` when the error has one and leave it out otherwise. Statuses should stay at 400, 404 and 409 exactly as before. Message text should be checked only where this file sets it directly.